Recording from the command line ignores the GPS and OBD-II devices chosen in the settings, the live status line never says it is connecting, and a source that cannot be opened gets no offer to try again. Recording should use and name those devices.

The source status tests currently check the connection texts on their own. They assert the exact wording of ConnectingText for the GPS receiver with no name and for a named OBD-II reader, and the wording of RetryText for the reader. Nothing in the live app uses these strings yet. I am now wiring them in. AppServices::StatusText will show ConnectingText while a source is connecting or lost. The record command will append RetryText to SourceFailureText, followed by "Give the same command again." Record will also fall back to SourceFromSettings when --gps is missing, or when --obd is missing and the settings' OBD-II type is not Disabled.

Once the texts feed real output, checking the bare strings here is the wrong place for that test. I will drop it and pin the wording where users see it: the record failure message and the status line with a device name. The source-command tests will need a look too. That is where the settings fallback is being tested with a fake adapter, and it probably fits there. The remaining status-line precedence tests in this file stay as they are.